The Download tests use a body that is too small. A pause injected after the hold can land after the whole body has already been read, so the test does not reliably exercise a mid-body pause. The fixture's content needs to be large enough that such a pause always interrupts the transfer partway.

The fixture builds `content` with `test::noise(300000, 1)`. Probably that size fits within a single read of the engine's copy loop, so a pause that follows the hold can be observed only after the whole body is through. That makes the tests that rely on an interruption mid-body flaky, or quietly ineffective. Rather than shrinking the copy loop's buffer or adding hooks to the engine, I'll just make the payload ten times larger, 3000000 bytes. That way at least one more read is always pending when the pause arrives. I'll add a comment explaining why the size matters so nobody trims it later.

The resume cases in `ResumesFromThePartFile` depend on the content length. The "part complete" case expects an offset equal to the full size, so it has to move from 300000 to 3000000. The 100000-byte prefix cases stay valid because they are still strictly shorter than the body. "part too long" uses `content + "xyz"` and adapts by itself. Any other place that hard-codes 300000 still needs a look.